The USB ID list and the parallel-port site file are both plain-text configs under /etc/zdxusbcal. Each reader has its own copy of the same logic: reading the whole file, splitting it into lines, dropping `#` comments and blank lines, trimming whitespace, and counting line numbers for warnings. The copies have already drifted apart, so the same quirk in a file could be treated differently depending on which file it is in. Both files should follow one set of rules for comments, whitespace, line numbering and missing files, and that shared behaviour should stay in one place.

Right now the USB ID loader opens its file with an ifstream and reads the whole contents through istreambuf_iterator. It then walks the text with a loop that splits on '\n' and keeps a 1-based line counter. That counter goes up for every physical line, including comments and blank lines, so the number passed to report matches what an administrator sees in an editor. Each line is cut at the first '#', trimmed, and skipped if it ends up empty. The ports reader has the same loop and the same read. The only difference I can find is in trim: the USB copy treats '\n' as blank and the ports copy does not. Since lines are already split on '\n', that character can never reach trim inside a line, so the two currently behave the same. That is luck, though, and nothing enforces it.

I plan to move the reading into config::read_file, which returns an optional string, and the line walk into config::for_each_entry, which calls back with the line number and the trimmed, comment-free entry. trim becomes config::trim, and parse_id keeps using it around the colon. I prefer a callback over returning a vector of lines because both callers already work one line at a time and need the number only for diagnostics. The catch is that a `continue` inside the old loop has to become a `return` in the lambda. In this file nothing skips after the empty-line check, but the ports reader does need that rewrite. Once the change is done, <fstream> and <iterator> are no longer needed here. The ports file probably still includes <fstream> for another reason, which I need to check.

Edge cases to keep stable. A trailing newline must not produce an extra counted line. CRLF files must still trim the '\r'. An empty file that opens must count as present and yield no entries, not fall into the "named file missing" branch. That means read_file must return nullopt only when the open fails, and an engaged empty string otherwise. Whether the shared trim also strips '\n' doesn't matter for the reasons above, but I'll confirm it handles space, tab and '\r'.

Tests should pin down the reported line numbers when comments and blank lines come before a bad entry, and that inline `# ...` comments are stripped. They should cover whitespace around the colon and CRLF input. They should also check that a missing, explicitly named ZDXUSBCAL_USB_IDS_FILE still warns while an empty existing file does not. The same line-number and comment cases are worth running against parse_ports_file.